When the settings are saved for the first time and their folder does not exist yet, the folder is created with whatever mode the umask allows. Other users can then look inside it. The settings file is already private to its owner, and the folder should be private to its owner as well.

Today `save()` calls `QDir().mkpath` on the folder that holds the file, so a new folder gets the umask's mode, typically 0755 under umask 022. The file is already limited to its owner. But `QSaveFile` writes its temporary file in that same folder, so the folder needs the same care. I create the missing parents with `mkpath` as before, since they are probably shared with other applications and should keep the umask's mode. I create the last folder with `QDir::mkdir` using owner-only permissions. That makes it 0700 from the start, with no moment of wider access, which a `chmod` after creation would leave. If the folder already exists, I leave it untouched rather than change the mode of a folder someone set up themselves.

A test should set umask 022 and save into a fresh nested folder. It should then check that the folder carries only the owner bits. The User flags need masking out, because `QFile::permissions` reports them alongside the Owner flags for the current user.